Supporting a new recording format means touching a central dispatch table in the open-recording code and exporting one opener per (task, extension) through each format's header. The text-format header exposes about a dozen row functions only so that table can see them. I want each format's file to own its own rows. The open sequence should find them there, so adding a format no longer means editing shared code.

Right now the text-formats header declares OpenATFForIV, OpenDDFForVC, OpenTableForSpikeTrain and the rest. They exist only so the kRows table in open_recording.cpp can point at them. That central table mixes rows from the ABF, text and spike-file units. The text-format source also keeps its own copies of helpers like WithInfo, Message and ModeRefusedForTraces, which probably duplicate logic the other row files need too. My plan is to give each row file a kRows table of its own and return it through an accessor (TextFormatRows here). Those accessors, the OpenRow type and the shared steps get declared in a new open_steps.h. OpenRecording then looks up (task, extension) across ABFRows, TextFormatRows and SpikeFileRows.

With that, the per-format opener declarations can leave this header. It keeps only the standalone reader that ovn-probe's "read" command uses. The header comment at the top changes to say this. The open_recording.h docs also need updating, both the dispatch step and the "Adding a format" section. Every (task, extension) pair from the old table must appear in exactly one new table, with the same opener. FindRow returns the first match, so a duplicate would be hidden. Tests should cover a lookup for each former pair and check that an unknown extension is still refused with "Error opening " + name. I also need to confirm that the refusal texts, such as the ATF "might be open by another application" message, come out unchanged.